Two tests in the annual setup test file are harder to read than they need to be. In the test that adds a hundred budget accounts and funds in descending order, the loop body converts the same number to a string three times, and one assertion is spread over three lines by the formatter. In the table of list occasions, every row repeats the enum's qualified name, which pushes the rows wide and hides what differs between them. I want both tests tidied so each case reads on one short line. Behaviour and coverage must stay exactly the same.

The ordering test loops n from 199 down to 100. In each pass it calls std::to_string(n) three times: once for the account number, once inside the "Account " name, and once inside the "Fund " name. Because the addBudgetAccount assertion then runs past the line limit, clang-format breaks it over three lines. The SetupListTest case table has six rows, and every one spells out ListOccasion::Added, Switched or Deleted. The table already sits between clang-format off and on markers, so the width comes only from those repeated prefixes. This is readability cleanup, not a defect fix.

For the loop, I take the string once into a local const std::string named number and build the account number, account name and fund name from it. The seededRandom(n) argument and the streamed n in the failure messages keep the int, so diagnostics stay as they are. Both assertions then fit on one line each. I could instead write a small helper that adds an account and a fund together, but that would hide the two separate ASSERT_TRUE checks and tie up failure reporting, and a local variable is enough.

For the table, I put using enum ListOccasion just before the array. That brings Added, Switched and Deleted into scope inside the test body only. It needs C++20. The statement-reader test in another file uses nothing newer than lambdas, so I should confirm the project's build standard and compilers actually accept using enum. I also need to make sure no other Added, Switched or Deleted name is visible in that scope, because the unqualified names could then become ambiguous. The other choice is short local constants like the existing budget and funds aliases, but three more declarations would add clutter, and using enum is the direct tool for this. The tuple type still names ListOccasion, so the element type stays explicit.

No production code changes, and the expected lines, titles and formatted amounts stay the same. The tests should still pin down that all hundred of each kind are kept, with BudgetCount equal to 100, and that each mode and occasion pair produces its exact title and number form. A clean build and a passing run of both tests is enough to confirm the refactor kept behaviour.